The filter stages (low cut, low boost and the equaliser) do not land their corners where they should when the stream runs at 48000 Hz rather than 44100 Hz. Each stage's response should sit at the same frequencies whatever the stream's rate. When the rate changes mid-stream, no ringing or leftover history from the old rate should carry into the output: silence in should give exact silence out. This matters because users hear the same filter setting differently depending on the device's rate, and a rate switch could produce an audible tail.

FilterMix already receives the stream's rate with every block. My reading is that the stages' coefficients are probably fixed for one rate, most likely 44100. A digital filter's corner is a fraction of the sample rate, so the same coefficients at 48000 move every corner up by about 48000/44100, close to nine percent. That is easily audible on the low cut and the equaliser crossings. The existing test only checks the low cut's pass and stop behaviour at one rate, so nothing would catch the shift.

The fix I want is a coefficient set per supported rate, with FilterMix choosing the set from the rate it is given. I could compute coefficients from the rate on every change, but the stages have fixed designs, and the tests only need 44100 and 48000. Two precomputed sets keep the audio path free of design maths and allocation. When the rate differs from the previous block, the stage state has to be cleared. A biquad's delay line carries history shaped by the old coefficients, so reusing it with new ones would ring. Going back to a set used earlier must not revive that set's old state either.

For the tests, I measure where each stage's response actually crosses a level, at both rates, and require the two crossings to agree within one percent. StageGain builds a fresh filter with one stage enabled and feeds it a 0.25-amplitude sine. It discards one second to let the filter settle, which also gives whole periods of the low tones. It then reads the tone's amplitude over the next second with ToneAmplitude. Crossing bisects geometrically between two bounds, 24 steps, after checking which way the response slopes. This relies on the response being monotonic in each bracket. So I pick the brackets with care: 60 to 1000 Hz for the low cut's -3 dB point, 100 to 5000 Hz for the low boost's half-way level of 2.35 dB, and 45 to 150 Hz and 230 to 760 Hz for the equaliser's two 0 dB crossings.

The second test runs the low boost on a block of 0.5 constant input at 44100, then at 48000, then switches back to 44100 with zeros. Every left-channel output sample must equal exactly 0.0. A constant input leaves the low boost's state well charged, so a missing reset would show up plainly.